The element lookup that distinguishes an unknown GUID (APIERR_BADID) from a deleted one (APIERR_DELETED) is copied by hand across the host: in Element_Delete, Element_Tool, Select, the user-change helper, linking and the observer calls. The lock-and-delete paths also repeat the same check-every-element-then-check-rights loop. Copies like these tend to drift apart, and then the same error can come back with different codes. Every caller should share one lookup and one edit-rights check. Batch changes must stay all-or-none, and the returned codes must stay the same.

Today this file has a private FindLive in its anonymous namespace. Element_Delete and Element_Tool each run their own loop over the GUIDs: first CheckChangeScope, then FindLive and CheckEditRights per element. Delete passes true for checkElementLock, and the lock/unlock tool passes false. Only after every element passes does AboutToChange run and the mutation loop start. Other files open-code the same null/deleted test, and ChangeElement in the application layer does that plus CheckEditRights inline. So FindLive has to move to the shared host code, declared next to CheckEditRights. I'm pairing it with FindEditable, which adds the rights check, so no caller can forget the second step.

In this file I'm replacing both loops with one helper that does the scope check and then FindEditable on every GUID, returning the first error. Keeping all validation before AboutToChange is the point. Folding the check into the mutation loop would look simpler, but it would leave half a batch deleted or locked when a later element is refused, and it would record an undo step for a refused call. The order is kept as well. The scope check comes first, and for each element the BADID/DELETED check runs before the rights check. The rights codes themselves keep their existing order inside CheckEditRights. The checkElementLock flag is passed through unchanged, so locking a locked element is still allowed while deleting one is refused.

Elsewhere, Select, Element_Link and the observer attach/detach switch to FindLive. ChangeElement switches to FindEditable. Its edit callback can drop the error return, since no caller ever failed. Tests should cover a batch with one locked, deleted or unknown GUID in any position. They should check that nothing changes, no undo step is recorded, and the exact code comes back. They should also check that lock/unlock still works on already-locked elements.